The off-state track of the settings toggle switch is too faint. In light mode especially, it nearly disappears against the background, so users can't tell it is a switch or whether it is off. The unchecked track should be clearly visible in both light and dark themes.

In SettingSwitch::paintEvent the off colour is the palette's primary colour at reduced opacity, 0.22 in dark mode and 0.14 in light mode. The fill then interpolates from that colour to colors.accent by knob_. At 0.14 the light-mode track is close to invisible. When the switch is disabled, the fill is halved again to 0.5 opacity, which leaves it fainter still. The fix that fits the existing design is to raise the off-state opacities to 0.28 for dark and 0.22 for light. This keeps the colour tied to the theme's primary colour rather than adding a separate border or a hardcoded grey.

The light value goes up more because that is where contrast is weakest. The values stay below full strength so the off state still reads as clearly different from the accent-coloured on state. Because the interpolation starts from off, the mid-animation colours shift slightly too, which is fine. The disabled state becomes a little more visible while staying dimmer than enabled. Any test would be visual: compare the rendered unchecked track against the background in both themes, including the disabled case.